Each test fixture has to remember to clear shared global state itself, such as the pending event and the directory lists, and a fixture that forgets inherits leftovers from the previous test. A fresh test should start from a clean state automatically, with no per-fixture clearing needed.

Today the fixtures derived from `testsupport::ScreenTest` reset globals by hand. In this file, `ArchiveTools` calls `testbox::ClearEvent()` in its setup, and `CreateArchive` assigns `directory = testkit::DirectoryLists{}` before it builds the drive list and reads the tree and file lists. The same assignment is repeated in `FileCommandTest::SetUp`, `Target`, `Drives` and the `Panes::Reset` helper. This is easy to forget, and the base setup probably resets only the toolkit screen. I would rather have the shared setup clear everything once, through a single reset-everything helper, than add a further manual clear to each fixture.

Once the base `ScreenTest::SetUp` resets the event queue and `testkit::directory`, I can drop these per-fixture lines. `Panes` resets mid-test and sometimes uses 50 rows, so it needs the same helper with a row count. I still need to check the base setup's ordering, so that `CreateArchive`'s reads happen after the reset and are not wiped. A useful test is one fixture that leaves data in `directory` or a pending event, followed by a test that finds both empty.